When a command-line run fails, its standard error can now carry progress lines before the final line that says why it failed. The command-line test case rejects any such line, so it reports failures for output that is correct. It should accept them and still catch stray lines.

In TEST_P(Cli, Case), when the expected status is 1, every stderr line except the last has to do one of four things. It ends with " : Preprocessing data" or ", which may take a long time", or it contains " : Workspace: /" or " : Reference: ". A progress line fits none of these, so the test fails even though the output is fine. I could drop the per-line check, but it is what catches unexpected chatter before the error. So I'll keep the check and add one more alternative: the line contains " : Progress ". I use find rather than ends_with because the text after that marker probably varies.

The uniqueness check on the collected lines still applies. Progress lines must therefore differ from one another, which they probably do if they carry changing figures. The comment above the check should be updated to list the collection and the progress lines among what may come before the last line.